Several test fixtures each carry their own copy of a helper that writes a customer order to the orders directory, and the copies differ slightly. One shared way to save a test order, with common defaults and per-test adjustments, would stop the duplication and keep the test data consistent.

Today at least four fixtures define their own SaveOrder. One sets "Kunde <nr>", the right lens E15 at sphere -1.5, a status and a creation log line. Another sets a plain "Kunde" with the left lens and no status. The order-store test takes creation and order ages in days. The EDIFACT test builds a reference order. I want a single SaveOrder on TempBaseDirTest. It takes the number, a status that defaults to LYROrderKaBsWirdBestellt, and an optional std::function that runs after the defaults so a caller can change any field. A callback is better than a growing parameter list: ages, reference orders and lens sides all fit through it. The header only forward-declares TLYROrderKundenAuftrag, while the source includes the order header.

There is a catch. ASSERT_TRUE inside a void helper only returns from the helper, so callers should probably still check for fatal failures, as before. The order-store test also changes behaviour. It used to set dates only when an age was above zero, and its orders now also gain the lens and the log line, so its cleanup expectations need a check. The EDIFACT wrapper calls SetReferenceOrder inside the callback, which overrides the defaults. The transmit test loses its left-lens order and now saves the right-lens default, so I have to make sure its assertions still hold.